When the quick rounded walks (the lowest rounded average merge walk and the cheapest rounded main band walk) hit their small cap, they are retried after the reach-limit sweep only if that sweep's 128-bit sums fit the prices. When they do not fit, no second attempt is made and the search gives up, even though a plain capped walk could still find the answer. The quick merge walk can also run long, because its cap counts only run states and not the arrivals it weighs. The quick attempt should stay cheap, and a walk that outgrows it should always get a full attempt.

Both searches run the same two-step pattern today. walk_merges and walk_mains take a bool swept. With false they use quick_state_cap, 200 run states. With true they use state_cap and call reach_floor first. The callers, lowest_rounded_average and cheapest_rounded_main, try the quick walk and then, if it reached a cap, try the swept walk only when sweep_fits(prices) holds. When the sweep does not fit, best stays nullopt and the caller returns nullopt. So wide prices, whose sums leave 128 bits, never get more than 200 states of search, although the walk itself works without the sweep. That is the gap I want to close.

A second bool cannot say "large cap, no sweep", so I am replacing it with a three-way Walk: quick, swept, full. quick keeps the small cap and no sweep. swept is the current second attempt. full has the large state_cap and no reach_floor. The fallback becomes swept when sweep_fits holds and full otherwise, so a quick walk that reaches its cap is always followed by a real attempt. The other option is to skip the quick walk when the sweep does not fit, but that throws away a cheap success that is the common case. Keeping quick first costs at most one capped walk.

The quick merge walk also needs to stay quick. The MergeWalk state cap counts entered run states only, and I expect a walk can weigh many arrivals while entering few states. I am adding cap_arrivals to MergeWalk and checking arrived_ against it next to entered_. Only the quick merge walk sets it, to the same quick_cap, which is why I am renaming quick_state_cap to quick_cap and updating its comment. The band walk keeps a state cap only, since it has no arrival counter.

While I am restructuring, I will compute average_limits(prices, planner.lowest_average()) once in lowest_rounded_average and pass the vector into walk_merges. Otherwise the quick walk and the fallback each build it. walk_merges now takes the limits and a Walk in place of recomputing them.

The swept attempt is the expensive path. On the MergeWalk side, reach_floor precomputes, for each start s and count c, the least start value from s onward. This replaces best_start's per-call loop up to the deadline. The bound is looser past the deadline, but a looser bound only lets more through, so nothing is lost. walk_start also asks the sweep's may_reach for the start as the end of a gap, so unreachable starts are cut early. These are pruning changes and should not alter the answers. What still needs a look is whether the arrival count is reset per walk. Each walk_merges call makes a fresh MergeWalk, so it probably is.

Tests should pin down a few behaviours. Prices where sweep_fits is false and the quick walk reaches its cap should now return the full walk's answer where they used to return nullopt, for both the merge walk and the band walk. A case that is quick in states but heavy in arrivals should end the quick walk and still reach the same answer through the fallback. Cases where the sweep fits should give the same results as before, which covers the new best_start table and the may_reach check in walk_start.